An unbraced `if` in the list-picking menu-key test guards a single `EXPECT_EQ`. Compilers can flag this as an ambiguous `else`, so it adds noise while the test suite grows around the input-method work. The test's behaviour should stay the same, with clean, unambiguous control flow.

In `TheMenuKeysOpenTheListsMenuForThePickedRowWhereARightPre…`, the check that the menu opens exactly at `globalRow` runs only when the screen geometry holds a rect of the menu's size at that point. It is written as an `if` with no braces, whose body is one `EXPECT_EQ`. GoogleTest assertion macros expand into their own `if`/`else` scaffolding. A bare `if` wrapped around one of them is the classic pattern that GCC and Clang may warn about as a dangling or ambiguous `else`. The following `if (c.setsAnchor)` form may need the same look.

I'm adding braces around the guarded `EXPECT_EQ` rather than restructuring the condition or using `ASSERT`/skip logic. The intent stays the same: assert the position only where the menu fits, and otherwise accept Qt's move back onto the screen. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and the build should compile quietly.